Today lun can only be run as the long-lived desktop search service. It starts the web server, the monitor, the mail sources and the update check, and then waits for a signal. There is no way to index a handful of folders into a home's index and then stop. That is what scripts, first-time seeding and tests need. They need to see progress while it runs, and they need an exit status that says whether the run finished or was interrupted.

The wanted outcome is a `--index-once` option that takes one or more folders. It should index only those folders, print progress about once a second, and end when they are done. SIGINT, SIGTERM or SIGHUP should end it early with a non-zero status. The stored settings must be left as they were.

Right now main parses the home, headless, port, help and version options. It blocks SIGINT, SIGTERM and SIGHUP before any thread starts and runs Application::Startup. Then it prints the search URL and blocks in WaitForEndSignal, which uses sigwait, until one of those signals arrives. After that it calls Shutdown. Nothing in this flow ends on its own, so a one-shot indexing run needs both a new command-line form and a second way to finish.

On parsing, `--index-once` takes every following argument up to the next one that begins with "--". An empty list is an error and gets a message. Each folder becomes an absolute, lexically normalised path with trailing slashes removed, except for "/". I normalise because the crawler's scope compares paths by prefix, so relative paths and trailing slashes would fail to match. One edge case: a folder whose name really begins with "--" ends the list, and I accept that.

For the wait, I want progress printed about once a second, and an end signal should still interrupt it. The mask that main already installs stays in place. I split the signal set into EndSignals() so that main and the new loop build the same set. I add EndSignalWithin(ms), which calls sigtimedwait with a one-second timeout. One call does two jobs: it waits for the next tick and it notices a signal.

IndexOnce does the rest. It warns about any root that scope().IsDirectoryExcluded rejects. It loops until app.IndexingDone(), printing elapsed seconds, files_indexed() and files_waiting(). It reads the count before Shutdown, because Shutdown finishes the entry in hand and flushes the indexes. It returns 0 when the folders are done and 1 when interrupted.

The normal path still calls sigwait directly on the same set. I considered driving the whole thing from the interface or a config file. A plain option is simpler for scripts, and the Application side already does the skipping: it leaves out the web server, autostart, monitor, mail and update checker when index_once_roots is set. That means main must copy the roots into options.index_once_roots and must branch before HomeUrl(), since no URL exists in this mode. The single-instance rule stays as it is: if Startup fails, lun still exits with status 0 silently.

Application also swaps the permitted roots through ScanScope::SetPermittedRoots, for this process only. It temporarily clears the stored full-scan flag, keeping the old value so it can be put back at shutdown; that restore still needs a look.

Tests should check several things. A run over a small tree exits with status 0, prints "完成", and leaves the files searchable in that home. The stored permitted roots and the full-scan flag are unchanged afterwards. SIGTERM during a long run gives status 1 and the "已中断" line, and an index that reopens cleanly. A missing folder argument makes parsing fail. An excluded root prints the skip line. Relative paths resolve against the current directory.